Touch-surface frames sent over OSC (a bundle that starts with "/t3d/frm") are recognised today and then dropped, so the touches a Soundplane-style controller sends never reach the plug-ins. Each frame's touch messages (id, x, y, z, note) and its list of alive touches should be stored somewhere the whole process can read. A malformed message should stop the frame without corrupting touches already written, and a half-read message should change nothing. These frames should stay out of the normal OSC address space and the recent-message history.

The base class already picks out a bundle whose first message is "/t3d/frm" and hands it to a virtual ProcessT3dBundle, but that virtual has an empty body, so every touch frame is thrown away. The header comment says the message elements of such a bundle have already been checked against their sizes. A soundplane plug-in is being added, and it needs the current touches from a table that the listen thread fills. So I am giving ProcessT3dBundle a real body that writes to the process-wide SoundplaneTouchTable, and I am turning the header's declaration into a plain declaration.

I will call BeginFrame on the table once per bundle. Then I walk the elements: any element whose contents start with '#' is a nested bundle, and I skip it. For each message I match the address prefix with strncmp. For "/t3d/tch" I read all five arguments into locals first and only then call WriteTouch, so a stream exception partway through leaves the table as it was. The table itself ignores ids outside 1..16 and non-finite values. For "/t3d/alv" I collect the ids into a local bool array sized kTouchCount, skip ids outside 1..kTouchCount, and call WriteAlive only after the stream reaches Eos. A single try/catch around the loop means the first osc::Exception ends the frame and is reported through OSCPrintf the same way other parse errors are, while earlier writes stay. I chose to do the work inside this handler rather than send it through ProcessMessage, which keeps these frames out of the address space and out of the ring.

Because strncmp compares only 8 characters, an address like "/t3d/tchX" also matches. That is probably fine for this protocol, but I want to be aware of it. Tests should cover these cases:
- A good frame updates both touches and the alive set.
- A "/t3d/tch" with a wrong argument type leaves that touch unchanged and stops any later messages in the frame.
- A partly bad alive list is not applied.
- Out-of-range alive ids are dropped.
- Nested bundles are ignored.
I still need to check how the table makes BeginFrame and the writes visible to readers on other threads.